The traffic totals and graph history are meant to count every byte the capture library hands over from the moment Monitor starts. Automatic mode, though, can end the current run and start another on a different device. Nothing yet confirms that the totals carry on across that move, or that the graph's history keeps running instead of being wiped when the new run begins. If either were reset, users would see their totals jump back down and their history vanish whenever Automatic mode switched devices. The accounting needs to hold continuously across the switch, and a test should pin this down.

The existing graph-and-totals test in the Rates suite starts a run that replays 800 frames of 1000 bytes. It checks five seconds of minute-span history against what was handed over and waits until the received total reaches 800 * 1000. It expects 0 sent and exactly 800 * 1000 received. Its wait predicate, AllHandedOverCounted, has that 800 * 1000 threshold hard-coded. So it can only answer "has the first run finished", and the test never covers a move from one run to another.

Automatic mode's move ends one run and begins another while monitoring continues. The question is whether the totals and the rate history live at Monitor scope or get reset on StartRun. The sibling test ANewRunStartsCountingFromNothing suggests some per-run counting does start from zero. That makes it plausible that a later run also clears the cumulative totals or the history. I want a test that shows which one happens. If the test exposes a reset, the place where a new run begins probably needs a look.

I'll generalise the predicate to ReceivedTotalReaches, taking the target through the void* argument that PumpUntil already passes. That way one helper covers both waits, and I avoid writing a second near-duplicate. After the first run's totals settle, I capture HandOvers() right away. It has to be captured before the move, because the later assertions about 800 hand-overs and per-second rates concern the first run only. Then I configure the fake device to replay 100 more 1000-byte frames, call EndRun, and StartRun on the same device with automatic set true. I pump until received reaches 900 * 1000, read the totals again, and take the minute history before StopMonitoring. Reading everything before the stop matters, because frames handed over during a stop are dropped.

The test should pin down five things. The second wait succeeds. Sent stays 0. Received is exactly 900 * 1000, so nothing is lost or counted twice across the move. The kept history still has at least five samples. Its second sample must also equal the one recorded during the first run, which catches a history that began anew. I compare index 1 rather than 0 because the first second may start before the replay's first frame.